Live recordings with HEVC still use look-ahead and B-frames. At 1080p this makes x265 hold far more memory, and on a loaded machine it drops more frames than it needs to. H.264 already runs without them. Both encoders should skip look-ahead and B-frames, so memory stays bounded and capture keeps up.

Today VideoEncoderTuning has a lookahead and a bFrames field, filled from the preset tables. The H.264 rows set both to 0. The HEVC rows set a look-ahead of 5 and 3 B-frames, and parameters() writes those values into rc-lookahead and bframes. The header comment says the encoder keeps no more look-ahead than the preset needs. The numbers now point the other way for x265: without B-frames each frame costs about a sixth more, but x265 holds 170 MiB less at 1080p and keeps 82 % of frames on a loaded machine instead of 43 %.

I could set the HEVC rows to 0 and keep the fields. But then a tunable would stay around that no setting should ever change. So I remove lookahead and bFrames from the struct and the Row tables, and parameters() always writes rc-lookahead=0:bframes=0. I also change the struct comment to say this. In the same pass, frame-threads goes to clamp(cores / 4, 1, 2), and the pixel buffer pool gets a byte cap. The tests should pin the HEVC strings for 8 cores (pools=8:frame-threads=2) and for 2 cores (frame-threads=1), with both values at zero.